Apart from the cap on open orders, nothing stops one participant from sending orders as fast as it likes. A client that places and cancels in a tight loop never hits that cap, yet it loads the server, grows the data folder and slows everyone else. I want per-participant limits on how many orders can be placed in a trading day, a sustained rate per second, and a burst allowed before the rate applies. Operators need to set these with --max-orders-per-day, --order-rate and --order-burst, with sensible defaults and clear errors for bad values. The help should also describe the bulk user import command.

Command-line parsing already covers several per-participant and per-connection counts: --max-waiting, --max-waiting-per-address and --max-open-orders. They go through one table of option, target, minimum and maximum. A loop skips options that are not set, parses the rest as whole numbers, rejects anything out of range with an error, and writes the value into ServerOptions. Of these, only --max-open-orders limits orders, and it counts orders that are open at the moment. A participant that cancels each order right after placing it stays under that cap forever. That is why the engine needs a budget per participant: a daily total plus a token-bucket style rate, meaning a burst first and then a steady number per second.

The engine side keeps an allowance on each account. It asks that allowance for a verdict before parsing an order, answers "too fast" or "day full" with a reason that names the configured numbers, and records each accepted order against the trading day. All of that reads from one group of limits in the options, with perDay, burst and perSecond. My job here is to let operators set those three values and to describe the defaults in the help text: 20000 a day, a burst of 200, and 20 a second.

The daily count and the burst are whole numbers, so they fit straight into the existing counts table. I give perDay a range of 1 to 10'000'000 and burst a range of 1 to 1'000'000, and the loop's range check and error text handle them like the other counts. The rate does not fit there. A rate such as 0.5 orders a second is reasonable for a slow client, and the table handles only integers. I could widen the table to doubles, but that would change how every other count is parsed just for this one option. A separate block after the loop is simpler. It parses the value with toDouble and writes it to orderLimits.perSecond.

The edge cases are in that rate check. I write the lower bound as !(value > 0) rather than value <= 0 so that a NaN fails the test. Qt's conversion may accept spellings such as "nan", and a NaN rate would quietly turn the limiter off or stop it from ever refilling. The upper bound of 1'000'000 also rejects an infinite value. Zero and negative rates are refused, and the message says exactly what is accepted: a number above 0 and up to 1000000. All three new options also have to be added to parser.addOptions, or the parser rejects them as unknown.

The usage text at the top also gains a line for "user import FILE". It explains the name;password format, that the import applies every line or none, and that a line holding only a name gets a generated password printed once. I still need to check that the administration command dispatch actually implements this, so the help does not promise something that does not exist. The load tool probably needs a way to pass extra server options so its probes can lift these new limits. The engine test fixture needs a controllable steady clock, so existing tests that place many orders do not suddenly hit the rate limit.

Tests should pin the parsing. Each new option should reach the right field. For --max-orders-per-day and --order-burst, 0 and values just above their maximums should be refused. For the rate, a fractional value like 0.5 should be accepted, while 0, a negative number, "nan", "inf", 1000001 and non-numeric text should produce the error. When none of the options is given, the defaults should stay in place.